Picture ids are magic numbers repeated across the codebase. The icon-writing tool hard-codes 152 for the window icon, and the dialog class hard-codes the same number again. If one copy drifts, the tool silently writes no icon. Every user of picture ids should draw them from one shared definition.

Right now WriteIcon walks AllPictures() and keeps only the entry whose id equals a file-local kWindowIconId, set to 152. CZorvanelDlg declares its own kWindowIconId, also 152. Other dialogs carry more bare numbers, such as the 178/179/183/184 icon array in CEditValueListDlg. Nothing ties these copies together. If the window icon moves to another id, the tool skips every picture and quietly produces nothing.

The project is moving all picture ids into a shared skins/picture_ids.h under zorvanel::pictures. So I drop the local constant and compare against pictures::kWindowIcon. I could have reused CZorvanelDlg::kWindowIconId, but that would pull a dialog header into a build-time tool, and that constant is going away anyway. The comparison stays unsigned against picture.id, and the 64×64 scaling path is unchanged. A test should check that WriteIcon finds a picture for pictures::kWindowIcon, so a mismatch fails loudly instead of producing no output.